The request header file does not match the project's formatter output. A blank line sits between the Boost include and the standard library includes, and the trailing comments on the Request string fields are padded with extra spaces. Bring it back in line with the formatter so format checks pass and future diffs stay clean.

This is a whitespace-only cleanup. Right now the awaitable include from Boost is set apart from the optional and string includes by an empty line. The member comments on method, target, path and query are aligned with wider padding than the formatter produces; it wants at least two spaces before each comment, aligned across the block. The file probably was hand-edited or formatted under different settings, and a format check would flag it.

I am only removing the blank line and re-padding those four comments. I am not changing any declaration, default value such as the "HTTP/1.1" version, or comment text, so behaviour stays the same and no new test is needed. The check to pin down is that the formatter reports no changes for this file afterwards and that the project still builds. Other files may need the same treatment, and I will look at them separately.